The meter benchmark only measures AllgmeterUpdate through the session bus daemon, using the project's own client library. It cannot tell how much of the per-call cost comes from the daemon hop and how much from the server itself. The server also accepts direct, peer-to-peer connections, but nothing measures a meter update on one. The benchmark should also time AllgmeterUpdate over a direct connection with the window visible. The client should be a plain sd-bus client with no daemon and no client library. A Properties.Get of lEnd on the same connection should serve as the baseline, and the result should be reported alongside the existing a) and b) figures.

Today the benchmark runs two parts against a private bus. Part a) times AllgmeterUpdate against a Properties.Get lEnd baseline over the daemon, in turns. Part b) times a loop of items, once bare and once metered, and reports what the meter adds per item. Both go through the daemon and our client library, so the figures mix the server's handling cost with the routing cost. The server already listens for direct connections in its XDG_RUNTIME_DIR. The private bus now creates a "runtime" folder with mode 0700 and sets XDG_RUNTIME_DIR for the servers it starts, so the socket lands inside the temporary folder.

I add a third measurement, c), as a function called after b) in run. It first asks the server over the bus for its peer address. I do this with a plain sd-bus client on the bus address, calling the well-known name qv_Runtime.Server, rather than our library, so nothing of ours sits in the path. If the server returns an empty address, I throw a runtime_error instead of silently skipping, because a missing figure would be easy to overlook. Then I connect directly and create a qv_Meter on that connection. I start it with the same title, text and range 0..o.items. If the start fails, I throw as well.

The update loop cycles the value modulo o.items, so it stays in range however many calls are made. If meterUpdate reports cancel, I throw, since nobody presses the button in a benchmark and a cancel means something is broken. For the baseline I use getLong on lEnd on the same connection and object. The ratio then compares like with like: one direct round trip against one direct round trip. I reuse inTurns and timeBatch with o.batches and o.calls, as in a), so drift hits both series equally. I print the median, min and max, the calls per second, and the median ratio, with a RESULT prefix in the same style as the other lines.

The header comment gets an entry for c), and the include for the sd-bus client goes in. The SdBusClient helper with onBus, direct, peerAddress, createObject, meterStart, meterUpdate and getLong probably needs a look to confirm its signatures match how I use them. For a check, I want the run to fail loudly when no peer address is offered. I also want the c) line printed with a finite ratio, and the meter to really appear on the visible display while it is updated.